The way kludge settings turn into the four stored lists (Kludges, Subst, SignalStr, SpecialKludges) is written out by hand in the save path and copied again in the test helpers. The copies can drift, so tests may not check what saving really writes. There should be one shared way to produce these lists. The header comments should also describe the entry formats in words rather than printf-style patterns.

Right now SaveSettings walks settings.SpecialKludges to build the special definitions and signal strings, and walks settings.Kludges to build the subst and kludge entries. It then writes each list. The test helpers (KludgeEntries, SubstEntries, SignalStrings, SpecialDefinitions) each repeat one of those loops. They match today, but nothing keeps them matching. I'll add one function in the kludge-list header that returns all four lists together in a small struct. Saving and the helpers will both call it, so the tests check exactly what gets saved. I'm returning a struct rather than four separate functions because saving needs all four at once, and building them together keeps the lists that pair by position side by side.

The order of entries within each list has to stay the same, since loading pairs them by index. Records with an empty separator still produce an empty definition through FormatSpecialDefinition. I'm also rewording the "%d %s" and "%c %s" comments into prose. The parse comment now says the separator is the first byte and the name is whatever follows the final space. A test should check that each list has one entry per record and that saving and then loading (PairKludges, PairSpecialKludges) gives back the same records.